Exporting and re-importing iCalendar files loses the link between a recurring appointment and its edited (detached) occurrences. A moved or changed single occurrence comes back as an unrelated appointment, or gets duplicated. Export should carry the series link, and import should restore it, so calendar round trips stay faithful.

Right now CICalendarFormat::write builds every UID as korvpim plus the item's own Oid and line. It never writes a RECURRENCE-ID. The reader ignores both UID and RECURRENCE-ID. As a result, a detached occurrence becomes a stand-alone VEVENT that no other calendar can tie to its series, and our own import cannot either. The standard way is for the detached event to share the series' UID and carry a RECURRENCE-ID. When an item has both SeriesOid and OccurrenceStart, the writer takes the UID from SeriesOid and the RECURRENCE-ID from OccurrenceStart. The RECURRENCE-ID is written as a date for an all-day occurrence at midnight. On read, the UID has to travel inside the item's property map. It is not a real item property, so I am adding a public name, Uid, on the class.

Import then needs several other changes. It must store detached events after their series, whatever order the file uses, and link each occurrence only once per UID and start time. An occurrence whose series is missing from the file stays a plain appointment. The store must not try to set Uid, SeriesOid or OccurrenceStart as ordinary properties. Tests should pin down that a detached occurrence survives a round trip, that file order does not matter, and that an orphan occurrence or a duplicate RECURRENCE-ID is handled as above.